The Jet writer's update path has two guarantees that nothing checks today. First, when two programs share one .mdb and the other program has already changed a row, our update of that row must be refused with the "row changed" error rather than silently overwrite theirs. A different row on the same page must still be written without losing their edit. Second, when a write fails partway, for example because the file may not grow, the file must be left byte for byte as it was, and the same update must succeed once there is room. Both guarantees need regression tests.

The writer tests so far cover refused updates and read-only files, but they always use a single opening of a database. Nothing checks what happens when the file changes underneath an open Database, and nothing checks what the writer leaves behind when the operating system refuses a write. Those are the two cases where a writer can quietly corrupt a user's channel list, so I want both pinned down.

For sharing, I open the same copied fixture twice with jet::Database::Open. The two handles stand in for two programs. Mine reads the rows of T_SatList. "Theirs" changes row 2's name through its own handle. "Mine" then tries to update row 2 using the stale original values. That must throw a JetError whose text is jet::msg::kRowChanged, and the file must equal what it was right after their write. Comparing raw bytes with ReadAll is stricter than re-reading rows, which is what I want. Then mine updates row 3, which sits on the same page. This catches a writer that keeps a cached page image and writes it back whole, undoing their change. I check the result through mdb-export rather than our own reader so an independent tool agrees: the CSV row holding row 2 still reads "Theirs" and the one holding row 3 reads "Mine too". The offset by one comes from the header line in the parsed CSV.

For the failed write, I need a way to make the file unable to grow without root access or a tiny filesystem. Lowering RLIMIT_FSIZE to the current size of a freshly created empty database does that. I also set SIGXFSZ to SIG_IGN first. Otherwise the kernel kills the test process instead of letting write fail with an error the writer can turn into a JetError. I keep the old limit and the old handler and restore both after the loop.

I can't know in advance which update will need a new page. So I walk the T_TPList rows and give each a 12-character Name until one throws. Before each attempt I snapshot the file, and in the catch I compare the file against that snapshot. This tests exactly the update that failed, not the cumulative state. Afterwards I require that an error actually happened, so the test can't pass vacuously if every row fits. I also require that the file size is unchanged and that mdb-export still parses to 257 entries. Then, with the limit lifted, I repeat the same update on the same handle and expect the file to grow. That shows a failed write doesn't poison the open Database.

Both tests lean on real filesystem behaviour, so the scratch directories matter. I'm switching every QTemporaryDir in this file, the creator tests and the bit-flip test to be built from ScratchTemplate(). That probably places scratch files somewhere the test harness controls rather than wherever the default temporary location happens to be. What that helper guarantees still needs a look before I rely on it for the file-size limit.

The writer itself probably needs work to pass these: re-reading the page before writing and comparing the target row, and staging a write so a short or refused write can't leave a half-updated page. That part lives outside this file and I'll check it alongside.